Several C++ sources in the language-server and outline code no longer match what the project's formatter produces. Some short functions and if/else branches sit on one line while others are broken up. Wrapped calls and lambdas break at odd points. Trailing comments in enums and structs have drifted out of alignment. One highlight kind, Comment, has an empty comment where every other kind has a description.

Every touched source should come out unchanged when the formatter runs over it, so that format checks pass and later diffs show only real edits. No behaviour should change.

The code works, but its layout is inconsistent. In the Python bindings, the `at` lambda in `outline` wraps its `lower_bound` subtraction across two lines. The `semantic_tokens` registration pushes `nb::arg("shown")` onto its own line even though it fits on the previous one. The `std::visit` lambda in `as_python` puts some `if constexpr` tests and their returns on one line, and only some branches are split. The same pattern shows up elsewhere: one-line bodies for `is_number`, `starts_code_point`, `unresolved` and `written`. There is an `if`/`else if` pair with inline statements in the outline builder. Trailing comments on `OutlineSymbol` and `HighlightKind`, and the `kHighlightKindNames` table, are misaligned.

The likely cause is that these files were edited by hand, or under different formatter settings, since the last full format pass. Judging by the other files, the configuration probably forbids short functions and short if statements on a single line. Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next run becomes a no-op. I will not mix in any logic edits; every change is whitespace or line breaks.

There is one exception. The `Comment` enumerator has a bare `//`, which I am filling in with "a comment that is no docstring line". That is a documentation fix, not code, and it contrasts the kind with `DocComment`. Its alignment has to settle together with its neighbours.

Edge cases are few. The `else` branch in `as_python` that returns "unresolved" keeps its trailing comment after the split. The continued comment line on `OutlineSymbol::detail` must stay aligned under its first line.

No behavioural test applies, because the compiled code is identical. The useful check is running the formatter in check mode over these files and confirming it reports no differences. The existing tests should also still pass, as a sanity check.